The ERP's own SQLite statements, used for the database's routines and its creation, bind and read values in their own way, separately from the driver. Values should be stored and read back the same way on both paths, so that the same data never ends up stored or typed differently.

Today the binding rules are private to the statement-binding unit. An anonymous namespace holds bindValue, bindText and bindNumber. A null or dateless value becomes NULL. An undeclared type is guessed from the QVariant. Whole numbers go in as int64. Dates become day numbers from local midnight. Text that turns out empty becomes NULL. The header also declares columnValue for reading. The ERP's SqlStatement holds a raw sqlite3_stmt* and cannot reach any of these rules. I want one unit that owns how a value is bound, how a column is read, and probably how a function result is set. The statement-binding header then includes it instead of declaring columnValue, so its callers should probably keep compiling. SqlStatement moves to that unit and to a StatementHandle, so the statement is finalized whatever fails.

One decision is that an empty QString counts as empty before any type check. Today an empty text bound as Number fails toDouble and throws, and as DateTime it throws "not a valid date". Under the new rule both bind NULL, which matches the old rule that empty text is null. Tests should check exactly that. They should also check that ints and bools bind as int64, that a QDate falls at midnight even where the local clock skipped it, that unparsable numbers still throw, and that a value round-trips identically through the driver and through SqlStatement.